Order forms accept whatever is posted. Each field's check (required, an address, and so on) is only enforced by the browser's script, so a post that skips the script gets stored even when a required value is missing or an address is malformed. The server should apply the same checks. A refused order must not be stored. The visitor should get the form back with a note naming what is wrong, and with what they typed and picked still filled in, escaped. The existing order-form tests must keep posting orders that pass these checks.

Today the `submit` helper in the order-form fixture only resets the request and sets `sType`, `oBoardId` and `REMOTE_ADDR`. Several tests post an order through it and expect it to be stored. Once `StoreOrder` checks fields on the server, these posts will be refused, because in this fixture two checked fields, 801 and 802, would be empty. In this fixture, 801 needs any value and 802 needs an address.

Adding the two values in every test is repetitive, so I am making `submit` fill them by default. I am putting the values in a separate `fillChecked`. That way a test that builds its request by hand, such as the session-marker part of `AnswersAfterASubmission`, can call it too. The `filled` flag lets a test opt out. That matters because adding a form value twice probably makes it arrive joined by ", ", as `r_805` does with "a, b", and the test would then see the joined value rather than its own.

`StoresASubmissionOnce` is the awkward case. It stores multi-line text with quotes, `--`, `;` and markup in `r_802`, which is now the address field and would be refused. So that text moves to `r_801`, which accepts anything, and `r_802` gets a valid address. The test calls `submit("17", false)` so neither field is duplicated. The expected row changes to match. The rest of that row stays as it was: the empty r_803 and r_804, "a, b" for r_805, the empty r_807, the IP and the board id.

Outside this file, the fault-injection order post needs an `r_702` value for the same reason. A new server-level test should pin down three things. A refused post stores nothing and shows "订单未提交：" with the names of the failing fields. Kept values are escaped in text inputs and textareas, and picked options come back checked. A valid post still gives "提交成功!".